The rendering and hit-testing tests have grown loose. Several of them split one idea across many statements: paired field assignments on a tile, two back-to-back expectations about the same outcome, and braces around loops that hold only one statement. The same habit shows up in the other test files. I want these tests tightened so that each fact reads as one statement, the files are shorter and follow one consistent style, and the assertions still check exactly the same conditions. Behaviour under test must not change, and every test must still pass.

Today countColour wraps its nested y and x loops in braces, though the inner loop is a single statement. HitTester.AgreesWithPaintingAtEveryPixel does the same with its outer py loop. Its inner px loop holds several statements, so it keeps its braces. The tiling and viewport tests set tile.selected and tile.sketchStart on separate lines, although the two together describe one thing: a selected tile in its sketch state. The viewport test loops over the two ImageSurfaces and uses a braced body just to call setScale and then renderView. The rotation preview test checks the "already shown, not redrawn" case with EXPECT_FALSE followed by EXPECT_EQ on the image.

Nothing is broken. The cost is readability and length, and the tests read inconsistently. Other files in the suite are being tightened in the same way, for example setUp in the scenario tests and the window tests. This file should match them.

For the paired assignments I'll use the comma operator: tile.selected = …, tile.sketchStart = 1. It keeps them on one line and the order of evaluation is the same. An aggregate initialiser would not work here, because tiles come from polygonTile or squareTile. A helper would add a name the reader then has to look up. In the viewport test the ternary on selected binds tighter than the comma, so i % 3 == 0 ? kTrue : kFalse still only picks the selected value. The surface loop becomes s->setScale(zoom), renderView(*s, doc, settings, frame). Scaling still happens before rendering, which matters, because the test compares the full canvas with the viewport at the same zoom.

For the rotation preview I'll fold the two expectations into one EXPECT_TRUE joined by &&. The first operand is the negated return of previewTileRotation and the second compares surface.image() with surface.background(). One edge case matters here. Short-circuiting means the image comparison only runs when the preview returns false. That is harmless: the preview call must still run to keep the side effects the next steps rely on, and it is the left operand, so it always runs. What I give up is a diagnostic. EXPECT_EQ printed both images on failure; now a failure only says the expression was false. I accept that because the line right after already uses the same combined style for the space-bar case.

For the loops I only remove braces where the body is truly one statement. I leave the px loop's braces alone, and the ASSERT_EQ inside it keeps its streamed context about zoom, pen and position. I also need to make sure no loop body relied on its braces for scoping. None of these declare anything beyond the inner loop's own variables.

No new test is needed, since this is a restyle. What pins it down is that every existing test passes unchanged. That includes ViewportEqualsTheSameRegionOfTheFullCanvas, whose image equality would catch any reordering of setScale and renderView, and the non-finite coordinate test, which still has to mark every random tile selected with sketchStart 1. I'll also skim the companion test files so they follow the same conventions.